On Windows, korvid refuses a name whose .bin suffix is not in lower case, even when that name is just the file's short (8.3) name or its name typed in another case. The refusal should also say which name the file actually has, so the user can give that one instead.

Today the three refusals for a suffix in the wrong case are the outfile check in gather_run_request, the written-file check in check_request and the skipped input in look_at_input. Each one prints only the name and the rule. On Windows, though, a name such as FOO~1.BIN or Data.BIN can name an existing file whose own name ends in a lower-case .bin. The file system already knows that name: resolve_target in this file turns a path into the target's own name. So I add other_name_of_file beside it. It resolves the name, keeps the result only when it is an existing non-directory, and reports it only when it differs from what was typed with strcmp. The POSIX version always returns false.

I do not rewrite the name silently. Telling the user keeps the .bin rule strict. A shared other_name_hint helper builds the text "; it is another name of X: give that name", or an empty string, and each of the three messages appends it. A test should pin down that a short name or a name in a different case gets the hint, and that names which point at nothing, at a directory or at a file under exactly that name stay unchanged.